Several handler test files each spell out the goodbye text that ends a session ("\nClose KORV47xx Configuration Tool communication ... Bye \n"), whether as a file-local constant or inline. Changing that wording means hunting down every copy. The tests should share one definition of the closing lines, the way other shared handler texts are shared, so every expectation stays in step.

Today the tests compare console output against literals that end with the same goodbye: a blank line and then "Close KORV47xx Configuration Tool communication ... Bye ". In this pattern/default-configuration test it shows up inline twice. Once is in the tail checked when no chip is found. The other is in the full expected output after "Configure default completed successfully". The read-command tests keep their own closingLines constant. The chip-file tests keep a bye constant. The communication test writes the goodbye out by hand. I want one closingLines, probably in handler_texts.h, which this file already includes, and each test should use that. I prefer this to giving every file its own local constant, because local copies are how the texts drift apart.

closingLines is a const char*, so where the expected text starts with a literal I wrap that literal in std::string before appending. Otherwise two pointers would be added. In the longer expectation the left side is already a std::string, so no wrap is needed there. While I am in the includes I also switch "frontend/handlers.h" to "handlers.h"; I still need to check that the include paths resolve it. The expected text stays byte-for-byte the same. So what the tests pin down does not change: the exact goodbye ends each failing or finished session, and a fresh bridge opening follows it for test-mode exit.